When a download is cut short after the server has connected, the Save File window wrongly tells the user "Cannot connect to server. User name or password maybe incorrect." The box should say what actually went wrong, as the status line already does. Separately, a gopher item saved without an extension can still get ".gif" added once its data have arrived, giving a file name the user was never asked about. The file should be saved under exactly the name confirmed in the Save dialog.

Today WM_WEB_CONNECT_FAILED goes straight to OnConnectFailed, which reports a server or login failure even when the client had already connected and the reply was truncated or damaged. I'll add a handler, OnTransferFailed, for that message. It first applies the same IsCurrentHttpClient check. If the CHttpClient never connected, or m_strStatus is empty, it falls back to OnConnectFailed. Otherwise it shows m_strStatus in a stop box, ends the progress and closes the dialog. WM_WEB_AUTH_REQUIRED still goes to OnConnectFailed. The test for the "/cut" case should now expect "The connection closed before the whole document arrived." In the "/gone" case the box should still read "Cannot read from server."

GopherSaveName adds ".gif" after the download, based on the item type or the data. That produces a file the dialog never asked about. I'll remove the function and its declaration, and OnGopherDone will write to m_pRequest->saveFile as it stands. Adding the extension has to happen before the dialog's overwrite question, probably where the save name is chosen; that code still needs a look. Tests should check which file gets written, which file the question asks about, and that an existing file is left alone when the user declines.